When the Feishu robot hangs, every notification event sits on its own worker-pool thread waiting for a reply. A burst of events can therefore take over the whole pool and block the runs that need those threads. A robot that stops answering should hold only a few pool threads. Later events should wait their turn, the pool should keep running other work, and all queued events should still go out once the robot recovers.

Today `FeishuNotificationSink` spawns one pool task per event, and each task calls the blocking `notify_feishu_event`. If the robot never answers, each of those tasks pins a pool thread, and nothing limits how many there are. In the test fixture the pool has 8 threads, so 12 events against a hung robot would fill all of them and starve everything else. My fix is to keep the events in a deque guarded by a mutex and run at most a small fixed number of sender tasks, 4. Each sender drains the queue and exits when the queue is empty or stop is requested. The caller still only enqueues under the lock and never waits, which matters because starters call in while holding their own locks. A sender captures `shared_from_this()` so the sink outlives its tasks. If the spawn fails, the sender count is left unchanged. The header comment also needs updating.

The test should hold the robot and send 12 events. It should see exactly 4 requests arrive and no fifth one within a short window. It should show that a fresh pool task still runs. Then, after release, all 12 should be delivered.